WaitForMultipleObjects with waitAll set currently accepts an array that names the same object twice. Windows rejects that case with WAIT_FAILED and ERROR_INVALID_PARAMETER. Callers and tests that rely on Windows behaviour need the same failure here instead of a wait that goes ahead.

Right now WaitForMultipleObjects resolves each handle into an entry of items, failing with ERROR_INVALID_HANDLE when a handle doesn't resolve, and then hands everything straight to WaitItems. Nothing stops the same object from appearing twice. In wait-all mode Windows treats that as a parameter error, so I want to reject it before waiting. Each item carries either a local or a remote pointer. Two different handles, such as a thread handle and a duplicate of it, probably resolve to the same underlying object, so I compare those pointers rather than the raw HANDLE values. I only count a match when the pointer is non-null, so that two entries whose local pointers are both null aren't taken as duplicates.

The check applies only when waitAll is set. Wait-any with duplicates stays allowed, as on Windows. A pairwise loop is fine because count is small. The check runs after all handles have resolved, so an invalid handle still reports ERROR_INVALID_HANDLE first. A test should pass the same thread handle twice with waitAll TRUE and a zero timeout, then expect WAIT_FAILED and ERROR_INVALID_PARAMETER.